The beam and rod run tests check only static and arc-length results. Nothing confirms that a buckling or modal analysis of line elements gives the right answers when the program runs end to end. I want two cases. A pinned column under a unit axial force should give the Euler load and four times that load as its first two buckling multipliers. A cantilever with consistent mass should give the first two Euler-Bernoulli bending frequencies, each appearing twice for a square section. Without these, a regression in beam geometric stiffness or beam mass would go unnoticed.

The job builder behind these tests, LineJob, always writes a static analysis type into the system block. It writes the field, the geometry formulation and the time step after that, and nothing else. So every beam test so far is static, or arc-length on top of static. Each test reads its results through the oub reader and compares nodal sums or displacements. There is no way to ask for a buckling or modal run, and nothing in the file reads the mode-shape output.

The smallest change is to make the analysis type a field of LineJob that defaults to "static". I also add a mode count that is written as noModes inside sys_analysis_eigen, but only when it is above zero. With those defaults every existing job writes the same xmd as before. The eigen block has to go after the analysis type and before the field, so I split the one long concatenation into pieces. I could build a separate eigen job type instead, but it would repeat all of LineJob's section, chain and condition handling, and that is what these cases need.

To read the results I include the eib reader beside the oub one. I write a small helper, eigenvalues, that runs the program and reads the job's log. It expects exit status 0 and no "Warning" in the log, checks that the eib file is sound, and returns the eigenvalues of its single solution. If there isn't exactly one solution it returns an empty vector, so the size assertion in the test fails cleanly instead of indexing out of range. The helper only returns a vector rather than asserting, because ASSERT in a non-void function doesn't compile. That is why it uses EXPECT and leaves the count check to the caller.

The column test uses ten beams along x, with E of 200000, length 10, and a section 1 wide and 0.2 deep. Node 1 fixes the three translations and the twist. The far node fixes dispy and dispz and takes an applied dispx of −1 ramped to 1, so the column is in compression. The buckling multipliers should be positive: pi² E I / L² and four times it. I take I from the depth cubed over twelve because the weak axis should govern. Two modes are requested. The 0.5% tolerance on the first and 1% on the second allow for the discretisation error, which grows with mode number on ten cubic elements. Whether the second index of the section triple really maps to weak-axis depth is something I should check against lineSection's ordering. If the first mode comes out 25 times larger, the axes are swapped.

The modal test is a cantilever 40 long with a unit square section, steel density 7.8e-9 in tonne-mm units, and node 1 fully fixed with kAllSix. A square section gives equal stiffness in both bending planes, so I ask for four modes and expect them in pairs. Mode i uses betaL[i/2], with the two first roots of the cantilever characteristic equation. The frequency is β²L²/(2π L²) times √(EI/ρA). The eigenvalues in the file are assumed to be in hertz, which the variable's name at the call site reflects. If they turn out to be ω² instead, the comparison will be wildly off and show it at once. The slender ratio of 40 keeps shear and rotary inertia small, so 0.5% should hold. A torsional or axial mode must not fall between the bending pairs. For this slenderness those modes should lie far higher, but that is worth confirming.

Both tests pin down the mode counts, the values within their tolerances, and that the runs finish without warnings. A failure message names the mode number in the loop, so a degenerate pair that splits is easy to see.